Several engine modules each keep their own idea of which inline elements are codes and how an `it` code's `pos` is read, and the copies have drifted apart. Here, code description only understands TMX's `begin`/`end`, so an `it` whose `pos` is XLIFF's `open` or `close` (which XLIFF validation writes) is treated as a standalone code rather than an opening or closing one. The list of inline wrappers to strip is also a separate table. I want one shared definition of native codes, segment markup and `it` positions, used everywhere, so every module classifies the same code the same way.

This file decides what counts as a code in several places. A local template `IsCodeName` accepts ph, bpt, ept, it and ut. It is used in `StandsBeyondText`, `UnwrapHighlights`, `TextOutsideCodes` and `CollectInlineTags`. Separately, `s_asWrappers` lists bpt, ept, ph, it, sub and mrk for `StripInlineMarkup`. `IsCodeWrapper` treats the first four indices as codes, and `kSubWrapper` hard-codes sub as index 4. So the same concept, "a native code", has two definitions in one file. They already disagree: ut is a code for `IsCodeName` but is missing from the wrapper table. Other modules, such as XLIFF validity and the TMX code form, carry further hand-written lists of their own.

The visible bug is in `DescribeCode`. For `it` it reads `pos` and maps `begin` to Opening, `end` to Closing, and anything else to Alone. XLIFF validity rewrites `it` positions to `open`/`close`, so after a save an XLIFF `it` is described as a standalone code. Pairing and tag naming downstream then go wrong. The TMX form has its own `close`→`end` handling. The cause is that no one place knows both spellings.

I'll use the shared helpers from the inline-codes header: `tIsNativeCode` (node and string forms), the `kaszSegmentMarkup` table and `tItPosition` returning `teItPosition`. In `DescribeCode`, any recognised position becomes Opening or Closing, and `None` leaves the role as it was initialised. That matches the old Alone fallback for an `it` with an unknown `pos`. I still need to check that `tItPosition` returns `None` for elements other than `it`, because the new branch is no longer gated on the name.

I could keep a local array and just add ut and the XLIFF spellings. That would leave three or four lists that can drift again, which is what caused this. Another option is to keep indexing by position: `IsCodeWrapper` as "index below 4" and `kSubWrapper == 4` both depend on the table's order. I'll instead classify each table entry by name. `IsCodeWrapper` asks `tIsNativeCode` of the entry, and a new `IsSubWrapper` compares the entry with `sub`. Both keep the `nWrapper >= 0` guard, since `WrapperAt` returns -1 for no match. `WrapperAt` iterates with `std::size` over the shared table and compares through `std::wstring_view`, which `std::wstring::compare` accepts. The trailing `bEnd` check still requires the whole name, so entries that are prefixes of others do no harm whatever the order.

Edge cases follow. `StandsBeyondText` and `CollectInlineTags` used to test `IsElementNode()` before the name. The node form of `tIsNativeCode` has to return false for text and other non-element nodes, which I should confirm. `TextOutsideCodes` now computes the code test once per tag and reuses it for the hidden-depth count. Whatever the shared segment-markup table contains now governs `StripInlineMarkup`. If it includes ut, ut content is kept as document markup like the other codes, which is the consistent result. With the array gone, the `<array>` include is no longer needed.

Tests should pin down these behaviours. `DescribeCode` must give Opening for `it` with `pos` `begin` or `open`, and Closing for `end` or `close`. An `it` with an unknown or missing `pos` should keep the default role. `StripInlineMarkup` must still keep the contents of sub inside a code while removing bpt/ept/ph/it wrappers and mrk. `TextOutsideCodes` and `CollectInlineTags` should treat ut the same as the other codes. A round trip through the XLIFF save, which rewrites `it` positions, should leave code descriptions unchanged.